The print preview cannot give a margin in its own pixels. Screens built on it need left and top margins placed across and down exactly in proportion to where the printer puts them. The picture's position on the preview page should follow the same conversion.

Today TEcran::Init takes the whole target rectangle, position and size, from printing::previewTarget. Nothing on the preview turns a margin in millimetres into preview pixels. A caller needing that would have to redo the scaling and might round differently from the printer. I want one conversion. First I take the printer's own pixel count from printing::Mh or printing::Mv for the page. Then I scale it by a ratio of PaintBox1's width over page.widthPixels, round it with std::lround, and use it for the picture's top-left corner too. I keep the size from previewTarget. If widthPixels is not positive, the ratio is zero, so margins come out as zero and there is no division by zero.

Init fixes the ratio once, matching the picture being made once. Resizing the window later does not shift the margins. TMDIChild probably wants the printer-pixel counterpart for the current printer. The test should check Mh(20) and Mv(20) against qRound(r*330) and qRound(r*275). It should also check that picturePosition still equals the scaled 110 and 55.